The app has no tab for arranging scenes into a song. Add an "Arrange Scenes" tab, registered by its own file the same way the Drum Synth tab is. It should appear right after Studio, both in the tab order and among the buttons, so users can build song arrangements.

Right now the test pins tabKeys() to synth, drums, studio, learn, theory, and buttonKeys() to the same list with "first" placed before learn. "drums" is the only tab the program registers from its own file; the others probably come from a static table. The new Arrange Scenes tab, keyed "song", will register itself the same file-based way. Its place in the order should fall out of registration, not need a special case. So the expected orderings have to change, and the test is where that order is actually pinned down.

After the change I expect "song" to sit between "studio" and "learn" in tabKeys(), and between "studio" and "first" in buttonKeys(). That means the "first" button still comes before learn and still has no tab of its own. I'll update the comment so it names both self-registered tabs. The test should check the whole ordered vectors, so that any drift in registration order shows up. Whatever sets the registration order for drums probably needs a look, to be sure song lands after studio.